The test of the VAQ answer errors wraps each raiser call in a try/catch that checks the exception's fields. If a raiser stops throwing, nothing in the test notices: the catch block never runs, none of its checks execute, and the test still passes. The test also never checks that each error carries the message it was given, only its extra fields. The test should fail loudly when a raiser does not throw, and it should pin down each error's message text alongside its fields.

Right now each block in AnswerErrorsCarryTheirFieldsAndKeepThePasswordOutOfTheMessage calls a raiser such as RaiseProtocolAnswerWrong or RaiseProxyConnectError and catches the expected exception type. All expectations live inside the catch. If the call returns normally, control falls past the try and the test is vacuously green. A raiser that throws a different type would still escape and fail the test, so only the "no throw at all" case slips through. The first block checks that the password is absent from Message(), but nothing confirms that Message() holds the text passed in. An empty or wrong message would pass.

I will add ADD_FAILURE() right after each raiser call, inside the try, with a short note that nothing was raised. I use ADD_FAILURE rather than FAIL because FAIL returns from the test function and would skip the remaining blocks. I keep the try/catch shape rather than switching to EXPECT_THROW because the fields have to be read from the caught object. A sibling test for the sorted string list gets the same guard.

In each catch I will also compare e.Message() with the exact string handed to the raiser: "WRONG AUTH DATA OR PASSWORD", "b", "d", "e", and the HTTP proxy text. For the wrong-password error this pins the message as exactly the given text, which also makes the existing npos check on the password redundant. For the proxy error it pins that the text passes through unchanged while ProxyType stays VAQ_PROXY_TYPE_HTTP.